When a file is searched in the Aozora notation (as body text or with readings), the concordance rows now show the line as read rather than as the file stores it. Hovering a row should also reveal the stored line, with its ruby and markup, beside the read one. Otherwise users cannot check what the file actually contains.

Right now TConcordanceModel::Text caches a TRowText whose Line comes from line.Display, and the tooltip role returns only that Line. Until now Display was the stored text, so nothing was lost. With TSearchResult::Make now reading Display through AozoraReadLine for the Text and Readings modes, the tooltip would show only the reading. The original 《》 and ｜ markup would be gone from the view. TResultLine already carries Stored, so the model can keep it beside the display text.

I store Stored in the row only when it differs from Display. That way Stored mode, and lines with no notation, keep the plain tooltip, and an empty Stored acts as the "nothing extra" sign. The tooltip then appends a blank line and a "原文: " label before the stored text. The row type needs a Stored member, which probably sits in the model's header. A test should pin down that a row read in notation shows both strings in its tooltip, and that a row in Stored mode shows the line alone.